The in-memory IBStream that hosts use for saving and loading plugin state misbehaves when it gets unusual arguments. Reading when the position is already at or past the end of the data, or writing with a zero or negative byte count, can compute bogus sizes and copy out of bounds. These calls should simply move zero bytes and report that, so that badly behaved plugins cannot corrupt memory.

Right now `read` clamps the request with `bytes.size() - position`. That subtraction is unsigned, so if `position` has gone past the end it wraps to a huge value, and `std::min` no longer limits anything. The `memcpy` then reads past the buffer. `write` casts `numBytes` to `size_t` without checking it. A negative count becomes enormous, which leads to a giant resize or a wild copy, and `position` gets bumped by garbage. Position can probably end up past the end through a seek, which still needs checking, so I don't want to rely on it staying in range.

I'll guard `read` by making `n` zero whenever `position` is not below `bytes.size()`. In `write` I'll treat a non-positive `numBytes` as zero, so nothing is resized, `position` doesn't move, and the reported count is 0. I'll also skip `memcpy` when the count is zero, since a null buffer with zero length is technically undefined. I'm including `<algorithm>` explicitly for `std::min`/`std::max`. Tests should cover reading at and past the end (returns 0 bytes, no crash), writing -1 and 0 bytes (size unchanged, count 0), and a normal round trip still working.